The game server address and QQ chat group are set through preprocessor macros. Each file that needs them repeats its own fallback defaults, and the tests read the macros directly. The window title is always a plain "Sorvika". The build values should come from one place that code and tests both read. The title should show the chat group when the build names a real one, but not for the placeholder zeros.

Today TAboutBox and TForm1 each carry an #ifndef block defining SORVIKA_GAME_SERVER (and, in the about box, SORVIKA_CHAT_GROUP) with placeholder defaults. siteAddress, chatGroup and gameServerHost wrap those macros in QStringLiteral. The about test does the same through string-literal concatenation for the link URL. If a build defines the macro for one translation unit but the test sees a different value, they drift apart. I am moving the values behind a single header that exposes settings::kGameServer and settings::kChatGroup as UTF-8 constants. Every caller then converts with QString::fromUtf8. This also means the test can no longer paste the server into a literal. It has to build the expected URL at runtime from "http://", the server and a trailing slash.

The caption work lives in a separate windowCaption helper. The form and its test can then call the same thing, and TAboutBox reuses the caption header for its label text. The rule is about real groups. Empty, blank, all-zero (a single "0" or the default row of zeros) and non-numeric values all give just "Sorvika". Digits with at least one nonzero, leading zero allowed, give "Sorvika  QQ群：" plus the number. A data-driven test should pin each of those rows down. The form test should compare the live title against windowCaption of the built-in group.